The cursor snippet the generator produces uses `cursor: url(...)` with no fallback keyword. Browsers that follow the CSS rules throw that declaration away, so the custom cursor never shows. The generated snippet should include a fallback so it takes effect, and every test expectation should match.

Today generateCursorCode builds a style block with two cursor declarations. One is on BODY and one is on `a`, and both are `cursor: url(address);`. CSS only accepts a `url()` in `cursor` when it is followed by a generic keyword. Without one the whole declaration is invalid and is dropped. The fix is to emit `url(address), auto` in both places. I pick `auto` rather than a specific keyword such as `default` or `pointer` because it keeps the browser's normal behaviour when the image can't load. This is probably most important on links, where a fixed keyword would hide the usual hand cursor. The `p {align=justify}` part and the `.cur` address format stay as they are.

The exact output string is pinned in several places. This check uses requireStart and requireWritten, and there is a parameterised CursorCode test. There are also two cursorCode helpers, one for the CLI and one for the Qt side. All of them need the `, auto` suffix in both declarations. The tests should check the full string, including that both the BODY and the `a` rule get the fallback.